The seen-region code in the bucket fill repeats the same pieces in several places. The four-neighbour walk over a pixel's right, left, lower and upper neighbours, with its edge checks, is written out separately in patch finding, in surface growing and in rim taking. The row and column neighbourhood sums are two nearly identical loops, and several places spell out per-channel colour arithmetic by hand. Any fix to one copy can miss the others. I want this tidied into single shared forms, with fill behaviour left exactly as it is, so the fill logic is easier to read and change safely.

Today FindPatches has a local lambda, `neighbours`, that takes a pixel, splits it into h and v, tries the four offsets, and calls back with the neighbour's index, or -1 when that neighbour falls outside the picture. GrowSurface and TakeRim do not use it. Each writes the same four-offset loop inline, with its own bounds check and a `continue` for pixels off the edge. SumNeighbourhoods has two double loops that differ only in direction: the first sums `across` pixels along each row into `rows`, the second sums `down` entries of `rows` down each column into `seen`. Both add Rgb channel by channel by hand. GrowSurface also tests drift with a three-way `std::abs` comparison against `kDrift * cells`.

I will lift the lambda into a const member template, ForNeighbours, that keeps the -1 convention, and declare it in the header. It is a template, not a std::function, so the callbacks still inline. The callers use it only inside this file, so defining it here near the top, before its first use, is enough. In GrowSurface and TakeRim the body becomes a lambda, so every `continue` turns into `return`, and the off-picture case becomes an explicit `step < 0` test at the front. In TakeRim, `continuesSurface` took nh and nv. I now recover them as `step % width` and `step / width`, which is the same pair for any index inside the picture. Neighbours are still visited in the same order (right, left, down, up), so `reached` and `taken` grow in the same sequence as before. That matters because GrowSurface updates `expected` as it goes, and a different order could change the result.

For the sums, one lambda with an `alongRows` flag covers both passes. It sets the line length and buffer stride (1 or width) and finds the first index of the run the same way the old `first` helper did: clamp `at - kReachBefore` into [0, length - extent], then offset from the pixel by the stride. Because `across` is at most width and `down` at most height, `length - extent` is never negative, so the clamp bounds stay valid, just as before. `to.resize(from.size())` replaces the explicit `seen.resize`. An `operator+` on Rgb and a static `Strays` helper in the header take over the hand-written arithmetic and the drift test. Strays keeps the strict `>` against the limit, so a channel exactly at `kDrift * cells` still passes. The header needs `<cstdlib>` for `std::abs`.

I thought about a general 2D box-sum helper or a running-window sum instead. A running sum would be faster, but it would change the arithmetic pattern, and that is beyond a tidy-up. Keeping the straightforward per-pixel run keeps the results bit-for-bit the same.

The edge cases to watch are pictures narrower or shorter than kSide, where the window covers the whole line; pixels on the first and last row and column, where ForNeighbours must yield -1 and never wrap across a row; and the TakeRim coordinates coming back correctly from the flat index.

No new behaviour needs a test. The existing bucket-fill tests should pass unchanged, and it is worth checking that a fill on a small image gives the same pixels as before. A test that fills right up against the picture's edges would pin the wrap-around risk. The real-input paint test is being made steadier at the same time: it waits for the placed Cat, pauses, then takes a fresh shot once the pointer has moved away, so that test should still be sound.